When restructuring a table, an out-of-memory failure while the new table layout is being described is handled poorly. The user sees no message and the caller gets a generic -1. It should be reported and returned as a memory error, the same way a failed handle allocation already is.

Today dbf_restructure allocates job.old_h and job.new_h with dbf_new. If either is null, it releases the job, calls err_report(ERR_NO_MEMORY, "") and returns ERR_NO_MEMORY. The next step, dbf_describe_node, fills job.new_h. Any nonzero result from it just releases the job and returns -1. So if describing the node runs out of memory, the failure collapses into -1 with nothing shown to the user. I still need to check that dbf_describe_node really returns ERR_NO_MEMORY on allocation failure and does not report it itself, or the message would appear twice.

I could add a special case inside the second branch. Instead, I'll fold both steps into one status: call dbf_describe_node only when both handles exist, and otherwise treat the status as ERR_NO_MEMORY. One failure block then does rs_release. It returns -1 for any status other than ERR_NO_MEMORY, and reports and returns ERR_NO_MEMORY for a memory failure. This keeps a single release path and avoids copying the report call. A test should cover three cases: a null handle, a describe step that returns ERR_NO_MEMORY, and a describe step that returns some other error. The first two should report and return ERR_NO_MEMORY. The third should return -1 with no memory message.